The usage report tests each build a local helper bench object by hand and then reach every directory, data path, folder set and writer call through it, so nearly every line carries a bench. prefix. This differs from the usual pattern for shared per-test state, adds noise to long assertions, and makes a new test easy to start without the setup. The three report tests should share their temporary directory, folders, data file and report-writing helper through the test framework's own per-test setup. Each test should still check exactly what it checks today.

Right now ReportBench is a plain struct that owns a TempDir, a Folders built from dir / "docs" and dir / "app", the data path dir / "f.lgd", and a Write helper. Each of the three tests (the date-order one, the four-hundred-days one and the bad-input one) opens with ReportBench bench; and then reaches everything as bench.dir, bench.data, bench.folders and bench.Write(...). The behaviour is fine. The cost is readability: long assertions wrap around the prefix, and the shared state is tied together by a habit instead of by the framework.

GoogleTest already has a mechanism for this, so I will turn the struct into a fixture class, UsageReportTest, deriving from ::testing::Test, and switch the tests from TEST(UsageReport, ...) to TEST_F(UsageReportTest, ...). The members go under protected: so the generated test subclasses can use them by bare name. The fixture is built fresh for each test, just as the local bench was, so every test still gets its own TempDir and the isolation stays the same. Member order also stays the same: dir is declared before folders and data, which are initialised from it, so the fixture builds them in the same order the struct did. The other option is to leave the struct and just rename the local variable to something shorter. That removes no boilerplate and leaves the setup line to be copied into each new test, so the fixture is the better choice.

Inside the bodies the edit is mechanical: bench.data becomes data, bench.dir becomes dir, bench.folders becomes folders, and bench.Write becomes Write. One spot needs care. In the bad-input test, the lambda passed to UnderFileSizeLimit captures [&bench] and calls bench.Write. Inside a fixture method, Write and dir are members, so the lambda has to capture this instead. The lambda runs synchronously inside UnderFileSizeLimit, probably, so capturing this has no lifetime problem. I also need to make sure Write, whose body I am not touching, stays callable from the subclasses, and it will once it sits under protected.

Free helpers such as WriteDataFile, GatherUsageReport, ReadSelection, RunCommand and PdfToText take the path as an argument. Passing the member data instead of bench.data changes nothing for them. A name clash is possible: if some free function or variable in the file is also called data, dir or folders, the member would hide it inside the test bodies. I should check for that. The anonymous-namespace helpers such as Lines and kDayRow use other names, so they are probably fine.

Once the prefix is gone, several statements fit on fewer lines. These are the tarvik command string, the EXPECT_EQ on the printed report path, the EXPECT_EQ on the out/r.pdf write, and the ReadBytes comparison. I will let the formatter reflow them rather than keep the old wrapping. Test names change only in the suite part, from UsageReport to UsageReportTest. Anything that filters tests by suite name, such as a CI --gtest_filter or a ctest label, still needs a look.

No new test is needed, because this is a pure refactor. The existing assertions are the specification: report file names like "9 NVZ3 ... [All] [Report].pdf", the period headings, the minute-mode strip, exit code 2 for the bad period options, the error messages built from data.string(), the rule that an earlier report is never replaced ("(2).pdf"), and the ~mine.pdf.tmp cleanup. All three tests should pass exactly as before, run alone and together, which also confirms each one still gets a fresh temporary directory.